What each context-menu item does sits in one switch in the program, kept apart from the menu table. Adding an item means editing both places, and nothing makes sure every non-separator item does something. Each item's action should be registered beside the table. It should run however the item is chosen: context menu, shortcut key or in-window game menu.

Today Program::menuItemChosen switches over every MenuItem, separators included, and calls the matching action. The menu table in menu_items holds captions and shortcuts but nothing about behaviour, so a new item needs a table row plus a new case. Instead I'll give the shell a small MenuHandlers class holding one std::function per item, in an array sized kMenuItemCount. set replaces any earlier handler, has reports presence, and run returns false and does nothing for an item without one (the separators). run copies the function before calling it, because a handler may replace its own entry while it runs. MainMenu owns the handlers, and each action runs the handler before reporting the item as chosen. The program then registers its lambdas in registerMenuHandlers, and the switch goes away.

Tests should pin down several things. The latest handler for an item wins. A separator run returns false. Self-replacement works. All three ways of choosing an item run the handler exactly once, before the chosen signal. In a real Program, every non-separator item has a handler.